When writing a configuration to the radio fails after some blocks have already gone through, the error dialog only shows the usual connection message. That suggests nothing changed. In fact the radio now holds a half-written image and is unsafe to use. The message should say so, and it should say nothing extra when the write failed before any block was sent.

Today CloneDialog::follow connects to CloneSession::failed. It turns the failure into text with CloneSession::failureMessage and shows it with ShowMsg when the text is not empty. It does not know whether the session was a write, or how far the write got. The WriteSession can report partlyWritten(), and the texts can carry a WritePartly line. So in the handler I capture the session, turn the existing check for empty text into an early return, and qobject_cast the session to WriteSession. If it is a write and partlyWritten() is true, I add a newline and the WritePartly text before showing the message. I put both in one ShowMsg rather than showing a second box, so the user gets a single dialog. Reads fail the cast and stay as they are.

The console path and the several-radio form need the same extra text. There the separator differs: the several-radio form adds a space to keep one line per row. A test should fail the write at the handshake, at block 0, and after 40 blocks, and also with a NAK or a pulled cable. It should check that exactly one message appears, that the second line shows only when blocks were taken, and that it is translated.